The rule that a pool declared in a queue's body stands on that queue's own device or on its engine has no direct test at the level of the pool grammar. We want coverage of how a pool read inside or outside queue `q` resolves its placement. It should cover the short device name (`gpu`), the qualified name (`q.gpu`), the queue's engine (`q`) and no placement at all, and it should check the capacity, member count and family each reading takes. The refusals need their exact messages and positions. Without this, a regression in placement resolution or in its diagnostics would go unnoticed.

The pool grammar reads `pool NAME on PLACE { … }`, and inside a queue's body it must resolve PLACE against that queue's own device or its engine. The existing tests reach pools only through whole programs: the engine tests, for example, now append a `pool kv on d { }` so that every capacity has a pool. So the queue-specific rules are covered only indirectly. I want a focused test that drives `Parser::pool` on its own, with the surrounding state set by hand.

My helper builds a parser with `testing::parser_for` over the text after the word `pool`. It pushes a `queue::QueueDecl` named `q`, a device `q.gpu` that holds `kv` with cap 3 and count 2, and an engine `q` on `q.gpu` that holds `slots` with cap 5. It optionally sets `queue_body` to `q`. On success it flattens the result into one string: the name, the dumped cap, the count, the family flag, the placement with its engine, and the `described()` text of the last declaration. On failure it returns the displayed error. A single string per case keeps the table readable and pins the diagnostics exactly.

The cases I want inside the queue are these. `kv on gpu` should resolve to `q.gpu` with 3, x2 and family. `kv on q.gpu` should resolve the same way but also record `by q`; that difference between the short and the qualified spelling is worth fixing in place so it cannot drift silently. `slots on q` should land on the engine with 5, x2 and family. `free { cap 1; }` takes no placement and gives x1 without family. Every one of them should be described as "a pool of queue `q`". For the refusals, `cpu` and `q.cpu` should both give the same message at 1:7, naming `cpu` and suggesting `on DEVICE` or `on q`. Outside the queue, `slots on q` should refuse at 1:10, saying the engine admits only the queue's own pools. `kv on gpu` should refuse with the generic "no device or engine `gpu`" message and its help line.

I'll put this in a fresh anonymous namespace at the end of the file, so the helper stays local and the earlier tests are untouched. The device and engine initializers are positional, so I need to check that their field order matches the current declarations.